Under the Qt backend, message boxes show Qt's built-in button labels in English ("Yes", "No" and so on), while every other text in the program is Japanese. Qt's own texts, such as box buttons and file dialog labels, should appear in Japanese too, so the interface reads consistently.

Today QtUiBackend only installs font substitutions, and no translator is ever loaded. So QMessageBox falls back to Qt's English standard-button texts even though our titles and messages are Japanese. The fix is to load Qt's own qtbase catalogue for Japanese from QLibraryInfo's translations path and install it on the application when the backend is built. I will not hand-label each button with setButtonText: that would only fix the boxes, not the file dialog. I also will not follow the system locale, because the program is Japanese regardless of where it runs. The catalogue may be missing on some installs, so a failed load should leave things in English rather than fail. The backend owns the translator and removes it in its destructor.

To test it, the fixture's box watcher needs to record each button's text. It should sort the texts so the order of QMessageBox::buttons() doesn't matter. The test then checks that the Yes/No box shows いいえ(&N) and はい(&Y), and that the Information box's OK stays "OK", since Qt's Japanese catalogue probably leaves it unchanged.